On Linux, once the verified installer is started from the opened file, nothing checks that the file still holds exactly the bytes of the sealed copy that was verified. The update should confirm this right after the start and end the started process when it does not.

Verification today reads everything from the sealed copy that openInstallerPosix makes: the hash, the appended CMS signature and the ELF note. The start, however, goes through the opened file's own descriptor, and those bytes are never compared with the copy. I want a helper beside openInstallerPosix that takes an InstallerFile and answers whether its opened file equals its sealed copy. It should first compare sizes with fstat, then pread both files in matching 1 MiB chunks and compare each pair. Positioned reads leave both descriptors' offsets where they were. I compare bytes directly rather than hashing again, because a plain compare needs no second trust step. Any fstat or read failure returns false. A loop that refills each chunk handles EINTR and short reads, so a short chunk means end of file.

The Installation interface also needs runsVerifiedBytes, which checks that the process runs that same inode and then calls this helper. Process needs end(), and the test stubs need both. Tests should cover a matching file, one changed byte, different sizes and an unreadable descriptor, and should check that the offsets stay unchanged.